Two problems with the clone document. First, when a record is applied, the window title can keep naming the old model until something else refreshes it. Second, destroying the document can fire modification signals at listeners that are already being torn down. The title should follow the applied state, and teardown should stay quiet.

Right now `Apply` copies the model type and European set into `config_` and emits `recordChanged(false)`, but it does not emit `stateChanged`. The title may name the record's model, so whatever builds the title from `stateChanged` never learns that the model changed. The fix is to emit `stateChanged` right after `recordChanged` in `Apply`. I'd rather do that than make title listeners also watch `recordChanged`, because that signal is about the record, not about the document state. I should check that nothing listening to `stateChanged` misbehaves when it fires twice during one apply.

The constructor connects `history_`'s `indexChanged` to a lambda that calls `SetModified`. While the document is destroyed, the undo stack can emit on its way out. Then `SetModified` can reach a window that is itself going away. I'll add a destructor that calls `history_.blockSignals(true)` and declare it `override` in the class.

A test should check two things. Applying a record with a different model changes the title. Destroying the document emits no modification signal.